A key can show up in the tree but fail to open, for example when it is a registry link pointing at a key that does not exist. Clicking such a key should produce a plain, specific error: the values can't be read, the key's full path, and that it links to a missing key, with that target named. The message should make clear the program is not out of step and that refreshing or restarting won't help. The status bar should say the values couldn't be read, and the values list should be empty. Deleting the key above it should also remove the link, cleanly.

A neighbouring test already covers a key deleted elsewhere: clicking it shows an error and an empty list. A dangling link probably fails to open with the same not-found kind of error. So the app may well treat it the same way, hinting that the tree is stale, even though the key is still listed and nothing anyone does will make it readable. I want the two cases told apart. When an open fails on a key that is a link, the error names the link's target and says the target does not exist. The exact wording is "The values of the key can't be read.", then the key path, then "It is a link to a key that does not exist: " and the target. The status line reads "Unable to read the values of the key …". How the open path detects a link and reads its target, and whether testsupport::reg::CreateLink already exists, still need a look.

The second half matters as much. Deleting a branch that holds a link must remove the link key itself and must not try to follow it, or the delete fails partway and reports an error. I'll check that the recursive delete opens subkeys in a way that works for links. The target is placed under a made-up user under \Registry\User so it is certain not to exist, and the parent also gets an ordinary value so it is not empty.

The test pins down several things. After clicking the link, exactly one error is reported with the full text, the status text is exact, and the values list has zero items. Then the test selects Top, answers yes through TfrmConfirm::ExecuteHook, and presses Delete. Top must disappear within 5000 ms, the status must read "Key deleted.", and no error may appear. The errors are cleared before the delete so the earlier one does not count.